Several test sources have drifted from the project's configured code style. Some lines run past the column limit, some `if`/`else` pairs are squeezed onto one line, and some wrapped calls and stream chains are broken by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any style check flags them. This makes unrelated changes noisier to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In the status-item test file, several spots are laid out by hand. `serveUntil` passes `done`, a lambda and `timeout` to `kx_test::XSession::waitFor` on one line. The pop-up menu wait has a long boolean return wrapped mid-expression, and its failure message is split at an odd point. The event-kind loop puts each `if` branch and the `else` branch on the same line as their conditions. The `menuPath` lookup runs longer than the formatter allows, and the `groupIds` expectation is wrapped differently from how the formatter wraps it. None of this is wrong as C++. It just is not what the formatter emits, so every format run touches these lines. The same drift appears in the other test and benchmark sources: tray, screens, workarea, delegate forwarder and file utility.

The fix is to run the project's formatter over the affected test files and accept its output, rather than tidying by hand. Hand edits would only drift again and could disagree with the tool on small choices. The configuration file is the single source of truth, so I let it decide.

Some of its choices look odd, and I accept them rather than fight them. When a lambda is not the last argument, as with `waitFor(done, [&] { serve(); }, timeout)`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. In one benchmark, a `waitFor` call goes the other way, with its arguments aligned after the parenthesis. A stream chain after a closing `}))` ends up with `"window "` alone on one line. Hand-tuning any of these, or sprinkling `// clang-format off` guards around them, would defeat the point of making the files match the tool. I leave `if`/`else` bodies unbraced, with each branch on its own line, which is what the formatter produces.

The edge cases to watch are semantic ones. Reflowing string literal concatenations, such as the delegate-forwarder log message split across two adjacent literals, must keep the exact same text. Splitting `if`/`else` chains must not change which statement each branch governs. Since only whitespace and line breaks move, neither should change. I still look over the adjacent-literal and dangling-`else` spots once. Any other files the formatter touches in the same run probably get the same treatment. If the run reaches non-test sources, I check those separately rather than assume they are clean.

No new test is needed, because nothing should behave differently. The existing test suite should build and pass unchanged. A second run of the formatter over these files should produce no further edits, which is the real check that they now conform.